Expanding a tree node that has no children currently does nothing at all, and the node is not even selected. Expanding any node should always select it. A leaf is a valid target too, and callers expect the caret to land on it whether or not it has children.

Right now ExpandNode looks up the node record and asks the tree for its first child with TVGN_CHILD. If there is no child, it returns early. That skips both the TVM_ENSUREVISIBLE on the child and the TVM_SELECTITEM on the node itself. So for a leaf the caret stays wherever it was. The intended behaviour is that the "show first child" step simply fails quietly, with its error ignored, and selection still follows.

I'll make the child scroll conditional on the child existing and let the TVGN_CARET selection run unconditionally. I'm keeping the early return for an unknown id, since there is nothing to select there. I'll add a comment saying the missing-child case is deliberately tolerated. The existing ProgrammaticNodeChangesRaiseNoEvents test should then also expand node "110", a node without children, and check that the caret item equals NodeItem("110").